Listing and upload responses recompute each file's SHA-1 or MD5 from its full content on every request, and uploads that rename a file assign the name directly on the node. Checksums should come from stored values, and renames should keep the tree's name lookups accurate.

Right now the metadata builder in this service calls Sha1Hex on node.content every time it serializes a file. That means every listing hashes every byte again. The Drive-style service does the same with Md5Hex. The Node now carries md5 and sha1 fields that are filled in when the content is written, so I can just read node.sha1 by reference. I need to make sure every write path fills those fields. That includes SetContent and AddFile, which I probably should check. It may also include any other code that assigns content directly, which I still need to look at.

The upload path that renames an existing file sets node.name directly. The tree now keeps per-folder children indexed by lower-cased name. A direct assignment would leave ChildByName looking under the stale name. Routing the rename through tree.Rename keeps that index consistent.

The Drive update path needs the same treatment for name and parent changes. There I only call Rename or Move when the value actually changed. Tests should pin three things. First, a renamed upload is then found by its new name and not its old one. Second, a second upload under the old name does not report a conflict. Third, the reported sha1 matches the new content after the overwrite.